Today the worked solution builds the Arabic reason for each heir's line in the solver itself. It does this across several places: the fixed-share reasons, the residuary reasons, the exclusion sentence, the "counted for the mother" suffix, the grandfather and siblings position overrides, the spouse-takes-the-rest suffix, and the shared-case sentence. The wording header says that the words of a ruling live in one place, so that another language is just another table, but the solver breaks that promise. The same reasons should come from the wording layer, with the solution's output unchanged.

The solver's linesOf walks the report kinds and fills each SolutionLine. For a fixed share it calls fixedReason. For someone in the residuary group it calls residuaryReason, passing whether finalParts > 0. For an exclusion it calls exclusionOf, which already asks wording::exclusionText. For a sibling not ticked it uses the notChosen texts. After that it appends the counted-for-the-mother suffix to an excluded or not-chosen sibling when motherReducedBySiblings holds. statePositions then overwrites the reasons for the grandfather sharing by Zayd's method and the shared third, and appends to the spouse's reason when the spouse takes the rest. At the end, solve writes fullBrotherInTheSharedCase into the mushtaraka lines. So sentence choice is spread across at least five places in this file, and it is all tied to solution_texts. That clashes with the wording header's aim of one table per language.

I want a single entry point in the wording layer that gives the reason text for each line: wording::reasonText(kind, rulings, received). The wording needs one fact that is not in the rulings, namely whether a residuary actually receives anything once the estate is divided. So I compute that first as a Received array indexed by HeirKind, using partsOf(kind, f.final) > 0 for every report kind. The same array also drives the residuary/nothing status, which keeps status and reason from disagreeing. The shared-case override near the end of solve becomes a call to wording::nothingInTheSharedCaseText, because it depends on the engine's named case, which is only known after the parts are computed.

One thing does not move with the words. fixedReason also set the named case to the two Umariyya cases through an out-parameter. Setting a classification from inside a text function was always awkward. I pull it into umariyyaOf(rulings). It returns none unless the mother holds a fraction and there is no descendant and the siblings do not reduce her. It returns the husband case when the father and husband are present, and the wife case when the father and a wife are present. solve sets s.namedCase from it right after linesOf, so the later akdariyya and mushtaraka assignments still take precedence, as they did before. linesOf stops taking NamedCase&.

I could have kept statePositions and only moved the per-line texts. But then the final reason would still be assembled in two layers, and the wording would have to know which of its sentences get overwritten afterwards. Giving reasonText the full Rulings lets it decide the position-of-law wording directly: grandfatherChoice, akdariyya, sharedCaseShares and spouseTakesTheRest. That means the helpers now in this file have to move or be reachable there: siblingsOfTheMother, the sibling test, motherReducedBySiblings and the grandfather-choice switch. After the move I can delete labelOf, rulingOf, Exclusion, isHalf, fixedReason, residuaryReason and statePositions. isTwoThirds and isSixth stay because later arithmetic probably still uses them. The solution_texts include and the text alias also go.

Some edge cases need care. The spouse-takes-the-rest suffix used line.count > 1 to choose between wife and wives, so reasonText has to get the number from the rulings or heirs instead. The residuary and sister-with-daughters "nothing left" variants depend on received, so the array must be filled before any reason is written. For the not-chosen siblings, the old comment about still counting for the mother disappears from here because that suffix is now the wording's job, and I need to check that reasonText still appends it. The residuary "with females" test used inResiduaryGroup on the son's daughters, and that has to carry over exactly.

Tests should compare the reasons against the current output across representative cases and confirm they are byte-for-byte identical: both Umariyya cases and their namedCase, the grandfather's Zayd cases including akdariyya and sixthAlone, mushtaraka, spouse returns with one wife and with several, a sister beside daughters with and without a remainder, and excluded or not-chosen siblings that reduce the mother.